The Collator class exposes compareByIcu() and hasNoAsciiContractions() as public members. Both exist only so tests and the fuzzer can check the plain-ASCII shortcut of compare() against ICU, and hasNoAsciiContractions() is slow. As public members they look like ordinary API, and production code could start calling them. Take them out of the public interface, while the test suite and the fuzz harness keep the same checks against ICU that they make today.

Collator's public section today holds compare(), coversAscii(), joinsAscii() and the sort-key helpers. It also holds compareByIcu(), which always goes through ICU, and hasNoAsciiContractions(), which lists every contraction and expansion. Those last two only serve to check that the ASCII fast path agrees with ICU, and the callers I know of are the line-order test, the text tests and the fuzzer. I want both in the private section next to fastCompare(). The friend declaration should not name test classes one by one or open the whole class. So I'll befriend a single struct, CollatorProbe, declared in a detail header, CollationDetail.h, that the tests include. Its static forwarders, such as CollatorProbe::compareByIcu(collator, a, b), keep the comparisons the same, and the wide access stays in one place that production code has no reason to include.

Every call site has to change. The line-order test's kEnvironment path, the fuzzer's fast-vs-ICU trap and its inIcuOrder lambda all call the forwarder and include the detail header. Any test that calls hasNoAsciiContractions() needs a matching forwarder, which I still have to check. Behaviour stays the same. The existing tests, asciiShortcutAgreesWithIcu and sortedOrderAgreesWithIcu, should still pass through the probe, and a build with no CollatorProbe use outside tests shows that the members are no longer reachable elsewhere.